Several test files each carry their own copy of a helper that waits for reports to reach a port::ReportReceiver and collects them as (pid, text) pairs. One is a generic helper in this test file, one is a fixture method in the Windows worker tests, and one is a poll-based version elsewhere. The copies drift apart and duplicate the same loop. The tests should share one report-collecting helper so they all wait for and gather reports the same way and a fix lands in one place.

In this file, an anonymous-namespace helper named collect does the work. It uses wait_until to call receiver.dispatch repeatedly, appending each (pid, text) as a Report until the vector is non-empty or timeout_ms runs out. It takes an optional `during` callback that runs inside the handler before the report is stored. The first Report test uses that callback to read sender.exit_code while the report is still being handled, which is how it shows that the sender waits. The Windows worker fixture has its own reports() method with the same loop. Another test file has a collect_reports built on poll over r.fd() with a Deadline.

I'll delete the local collect and the Report alias here and include support/reports.h. Both Report tests will then call collect_reports. The shared helper needs to keep the optional `during` callback, because the first test depends on it running inside the handler. It also needs to stop at the first report, because the tests assert a size of exactly 1. Report also needs to be defined in that header, since the Windows fixture will change late_reports to std::vector<Report>. I'm not adding a local alias for it.

The other callers switch over too. The Windows fixture's reports() goes away in favour of collect_reports(receiver, ...). Its repeated end-waiting loop is folded into wait_for_end, which keeps stashing reports in late_reports. The poll-based copy is also removed. I still need to check the shared header: its wait mechanism has to work on both the fd-based and message-based receivers. The existing tests pin this behaviour down: one report with the sender's pid and its exact text, the exit code seen during handling, and nothing arriving at the other receiver.